Listing every file on a large NTFS volume from the master file table allocates far too much. Each step builds a full record entry, with all its names and their strings, only to read the path, the kind, the parent folder and the stream, and then throws it away. Over a million entries this churns memory and slows analysis. The pass should take only what it needs, reuse storage between entries, and give exactly the same paths and streams as today.

Today ForEachFile calls GetRecordEntry for each index. That returns an MftRecordEntry by value, with a fresh path string, a fresh run vector and an MftFileEntry built by MakeFileEntry, all discarded after one visit. The loop only reads the path, fileFlag, parentRecord and the stream. I want a smaller struct that holds just those four, plus an accessor that fills a caller-owned instance, so the path's and runs' capacity carries over from one entry to the next. The path and stream filling moves into a shared private helper, FillPathAndStream, so both accessors produce identical results. That helper must clear the path, reset known, nonResident and dataSize, and empty the runs first, or a folder or a streamless entry would keep the previous entry's data. The new accessor returns false past the end.

The visitor signature becomes a non-const string reference so a caller can move the path out. The folder-walk fallback then has to copy into a local first. A test should compare the brief against the full entry for every record of an image, field by field, reusing one brief throughout, and check the out-of-range false.